The export sources struct is getting another member, and this audio export test builds it positionally from a brace list. The test needs to keep compiling cleanly and keep checking that feeding the encoder while rendering still encodes the whole buffer, with the new input left empty.

In TheEncoderFedWhileRenderingGivesTheWholeBuffersBytes, ExportSources_Struct is aggregate-initialized with six values: speech.get(), &resources, &voices, &codecs, UINT64_MAX and an empty {}. The struct probably gains one more member, most likely at the end, since one extra value in the positional list lines it up. If I leave the list as it is, the missing member would likely still be value-initialized. But builds with missing-field-initializer warnings would flag it, and a reader could not tell whether the omission was deliberate. Passing an explicit {} says plainly that this test does not use the new input. It also keeps the existing positions unchanged. I should still confirm the member's real position and type before relying on {}.

The assertions should stay as they are. RenderChunks through the TTee still returns true, cancelled stays false, and encoder.Finish() still reports Outcome::Encoded. An empty value for the new member must not change the rendering path. Any other place that brace-initializes ExportSources_Struct still needs a look for the same update.